Pasting a large order from the clipboard is slow because each pasted line looks up its product code on its own. Large pastes should match every code quickly while giving exactly the same results, including the not-found list and the progress and stop behaviour.

Right now QuickOrder::apply walks parsed.lines and calls codes.find(line.code) once per line. If each find scans the list's codes, a paste of many lines costs lines times codes. I want a single pass over the codes that resolves every wanted code at once. So before the loop I collect all line codes into a vector and call a batch codes.findAll(wanted, rows). Inside the loop I then read rows[i] in place of calling find. That keeps the loop's structure, the progress steps, the stop check and the row < 0 handling that adds codeText to notFound all unchanged. findAll still needs to be written on the codes side, probably with a hash of the wanted codes and one scan.

There are edge cases. findAll must fill rows with one entry per input, in input order, and put a negative value where a code is missing. Duplicate codes in the paste must each get the same row. The batch lookup runs before the first progress step, so a stop request only takes effect after that lookup has finished. A test should check that findAll matches per-code find for codes that are present, missing or duplicated, and that an empty input gives an empty result.